Today any caption button fade or title redraw bumps one global background counter. That invalidates every control's cached see-through picture and brush in every skinned window, so whole windows repaint repeatedly during a fade. Only controls whose area actually lies under the redrawn background should lose their cached pictures.

Right now BackgroundGeneration() returns a single counter, and NoteBackgroundChanged() increments it on every EndRedraw, including each frame of a caption fade. BackgroundKeyOf stores that counter, so every key everywhere goes stale at once. Cached brushes and pictures are discarded across all windows even when the redrawn rectangle is a small button far from any control. The generation has to depend on where the control sits. I'll make it a function of the control and its placement in root-window coordinates. The change notice will take the window and an optional area in its client coordinates, and a null window will mean every window. EndRedraw already knows record.hwnd and the area, so it can pass them. BackgroundKeyOf must take the placement first and then ask for the generation under it.

Inside, I'll keep one list of changes, each with its root and a serial. An area change gets mapped into the root's window coordinates, so it compares with WindowRectInRoot. A repeated identical area only refreshes its serial. After 16 distinct areas, they fold into a whole-window change. A whole change drops the entries it covers and those of destroyed windows. Callers that today mean "everything" pass nullptr. A test should show three things. Redrawing a button area changes only the key of a control overlapping it, and changes it again when the same area is redrawn. An area touching no control changes nothing. A whole-window rebuild changes that window's keys but not another window's, and a null window changes all keys.